The UI test driver still names its private members in the trailing-underscore style: processId_, window_ and headerHome_. Most of the project now uses Delphi-style naming, with an F prefix on fields and T on types, and folder tree, memory stream and web fetch classes are being converted the same way. The driver should follow that convention so the codebase reads as one style. Behaviour must not change. The driver should find the wizard window, locate its header, wait for pages and enumerate bar buttons exactly as it does today.

UiDriver keeps three private fields: the process id it was built with, the wizard window it found, and the header's resting position. WaitForWindow enumerates top-level windows with MatchWizardWindow, passing a Search seeded with the process id. It stores the match and, on success, records HeaderPosition() as the home position. HeaderWindow, HeaderPosition and Buttons all enumerate children of or convert coordinates against the stored window. WaitForPage compares the current header position with the stored home to decide whether a page is at rest. Nothing here is wrong functionally. The fields simply use the trailing-underscore style, while the surrounding code is moving to F-prefixed fields.

I rename processId_, window_ and headerHome_ to FProcessId, FWindow and FHeaderHome. The declarations, the constructor initializer and the inline Found() and Window() accessors in the header change together with every use in this file. I keep the public method names, because callers use them, and leave Search's found member and the local variables alone. The convention applies to class fields, and Search is a local helper struct.

Since this is a pure rename, I have to make sure no use of the old names survives anywhere. I'll search the project for window_, processId_ and headerHome_ in case another translation unit touches UiDriver internals, which is probably not the case because they are private. A clean build is the main check. Beyond that, the existing UI tests should keep passing: finding the window, waiting for a page to settle at the header's home position, and collecting buttons.